The helper that builds "<op> <path>: <reason>" errors for failed system calls lives in the file-operations module. Code that only needs this error form has to pull in the whole file-operations interface. It should be usable on its own, and callers of the file operations should keep getting it.

Right now PathError is defined in this file, after the anonymous namespace. It takes std::strerror(errnum), lowercases the first character through std::tolower, and joins op, a space, path, ": " and the reason into an Error. Because of that body, this file includes cctype and cstring, and the header declares the function and includes string_view. The coupling means anything that wants consistent path errors has to depend on zip and file-copy declarations.

I'm moving the definition and declaration into a standalone path_error header and its own source. In this file I drop the definition along with the cctype and cstring includes, which probably nothing else here still uses; copyStream and the others that build errors should still compile once the new header is included. I'm not deleting the function or inlining it at call sites, because other callers may rely on it. Instead the file-ops header includes the new header, so existing users still see PathError. The build needs the new source added. A test should check the exact message, including the lowercased first letter, and the case of an empty strerror string.